The home screen's figures cannot be read on the database engine we now run against. That engine has no JSON functions, so the bills-needing-review count, the amount-due and patient-share sums and the "last audit" date all fail. The EOB date-window query may fail too, since the engine probably does not take a VALUES list as a table. The home page should show the same figures as before, worked out only from what the engine offers. Users open this page first, so a failed figure there is the first thing they see.

Today the home DAO leans on SQLite's JSON1 functions. kNeedsReview guards with json_valid and reads notRead and detectedDate through json_extract. kAmountDue and kPatientShare use json_type to check for an integer or real and then round and cast the json_extract result. The last-audit query skips runs whose stage_summary has status 'failed' through json_extract. kEobCoveredDays builds its seven-day offsets from a VALUES list and its column1. None of this works on an engine without JSON functions. The VALUES form, with its implicit column name, is probably unsupported too.

The stored JSON comes from nlohmann in compact form, with no spaces and the keys written as "key":value. That lets me search the text directly. notRead becomes an instr for '"notRead":true'. A null detectedDate becomes an instr for '"detectedDate":null'. A failed run becomes an instr for '"status":"failed"' on coalesce(stage_summary, ''), so a missing summary still counts as not failed. Malformed JSON used to be caught by json_valid. Now the closest cheap check is NOT LIKE '{%}', meaning a text that is not shaped like an object counts as not read. The day offsets become a derived table of SELECT ... UNION ALL rows with an explicit "d" alias, which any SQL engine handles.

For the two amounts I want one helper, numberAfter(column, key), so the string building is not repeated. It finds the position of "key": and skips strlen(key) + 3 characters, for the two quotes and the colon. It then checks that the first character matches GLOB '[0-9-]' and casts the rest of the text to INTEGER. CAST reads only the leading number, so a trailing comma or brace does not matter. A missing key gives instr 0 and the CASE yields NULL. A null value starts with 'n', fails the GLOB, and also yields NULL. That matches the old behaviour, where json_type had to be integer or real. The strlen call needs <cstring>.

The edge cases need thought. Rounding is lost: a real value is now cut to its whole part instead of rounded. That only matters if a fraction of a cent is ever written. Key matching is plain text, so it relies on each key appearing once at the top level and never inside a nested object or a string value. patientResponsibility differs from the per-line patient_responsibility, so the claim-level key does not collide. Any whitespace after the colon would break every match, so the compact-writer assumption must hold everywhere these columns are written. detectedDate is a real difference. Before, a missing key counted as needing review. Now only an explicit null does, so I need to check that the writer always emits detectedDate, or the missing case must also be caught.

Other DAOs or migrations may use json_* functions or VALUES tables as well. They probably fail the same way and need a search. SQLite supports instr, substr, GLOB and CAST, so the same SQL keeps running there.

A test should run all of these statements on the target engine and pin down a few cases. A bill with "amountDueCents":1234 sums to 1234. A negative value parses. A null value or a missing key gives no amount. "notRead":true and "detectedDate":null both count as needing review. A non-object text counts as not read. A run with "status":"failed" is skipped for lastAuditAt while a later successful one is chosen. A bill dated three days from an EOB still matches the EOB window.